When a dropped model is placed, or a record is moved to a new position in the list, the document announces the selection change on its own, before the edit is recorded. It then probably announces it again when the edit commits. Listeners that react to selection changes therefore run while the undo history does not yet hold the edit, and they may run twice. Each of these edits should announce its selection change only once, together with the rest of the change. Loading a model file for the scene and loading one for placement should keep behaving as they do now.

In ShowPlacedModel the code clears selection_ and then calls SelectFromList. SelectFromList adds the focused record's companions, sorts the indices, drops duplicates and out-of-range ones, and hands the result to SetSelection. SetSelection stores it, clears currentDropped_ and calls Announce with ChangeAspect::Selection. Only after that does CommitEdit run, and it also carries ChangeAspect::Selection. MoveRecord follows the same order: SelectFromList, then QuickRedraw, then CommitEdit. Observers hear about the selection before the redraw and before the edit reaches the history. They probably hear about it a second time from the commit. The clearing of selection_ in ShowPlacedModel does nothing, because the new selection replaces it anyway.

I want to split the work into storing and announcing. PutSelection will hold what SetSelection does now except the Announce call: the focus check, the assignment and the currentDropped_ reset. SelectQuietly will hold the companion and cleanup logic of SelectFromList and end in PutSelection. The public SetSelection and SelectFromList keep their names and still announce, so outside callers see no difference. ShowPlacedModel and MoveRecord switch to SelectQuietly and leave the announcement to CommitEdit. RestoreSelection already skipped the announcement, so it can call PutSelection instead of assigning by hand. That adds the focus range check, which should not change anything, since IndexOfPolygon probably returns -1 for a record that is gone. I could instead add a flag to SetSelection, but a boolean on a public selection call is easy to misuse. A private pair of helpers keeps the quiet path inside the document.

While working here I also want one place that reads a model file. LoadModelFile and LoadModelForPlacement each repeat the same steps: check the path is a regular file, read it, and hand the records to AddModelToScene. I will put those steps in AppendModelFile, which returns the number of records added, or 0 when the file does not exist, or the read error. LoadModelForPlacement keeps its contract: null for a missing file or an empty result, the error passed on, and the owner taking the descriptor or its first part's partsInfo. LoadModelFile will now call BeginEdit before the file is read. I still need to check that an abandoned PendingEdit has no side effects, because a failed read must leave the scene and the selection as they were. DropModel's failure branch folds into a single RestoreState call with the same result.

Nearby code needs a look as well. CommitEdit filters edit.records down to those still in the scene before CaptureState. I need to confirm CaptureState copes with the unfiltered list. In EditHistory::DropOldestOverBudget, replaying is switched off by walking the stack with a const_cast. Keeping the rebuilt edits in a vector is clearer. The setUndoLimit(0) in the constructor only sets the default and can go.

Tests should count selection notifications. Placing a model and moving a record should each produce exactly one, and it should arrive after the edit is on the undo stack. Loading a file that fails to read should leave the selection and the scene unchanged. A missing path should give 0 from LoadModelFile and null from LoadModelForPlacement. A model with parts should give its owner the descriptor, or the first part's partsInfo when the descriptor is empty. SelectFromList and SetSelection called directly should still announce once.